The setup tool's test suite converts a real clip with ffmpeg for every default text and codec choice on every page, split across ctest shards. The encoder outcome tests already run each choice of each page and check more than this test does: the streams and the container each choice promises, not just that ffmpeg exits cleanly and ffprobe can open the result. The duplicate sweep costs a lot of ctest time and adds little. It should go, and the suite should still fail when a page is added to the catalogue without its outputs being checked somewhere.

Right now `EveryDefaultConvertsInTheRealFFmpeg` makes two one-second clips, one with AAC audio and one with MP3 audio, and runs `encoder-defaults --all-choices`. For each line with arguments it splits the text with `XStrList::ParseArgs`, feeds it to ffmpeg and asserts two things: the exit status is 0 and ffprobe accepts the output. It uses `TestShard` so ctest can spread the conversions across parallel parts, and it expects more than 40 conversions. Its only check is "it runs", and the encoder outcome tests run the same choices through the real tool and check what comes out.

Keeping it means every choice is converted twice per test run for no added coverage. I could trim or reshard it. I would rather delete it and let the outcome suite carry the guarantee. That only holds if the outcome suite cannot quietly fall behind the catalogue. So alongside this I add a guard in the encoder outcome tests that lists the measured pages and fails when the catalogue holds a page not on that list. The bracketed pages, such as the contact sheet, the previews and the multi-encoder, are covered by other tests. The guard has to leave those out, not flag them. The MP3 quirk the old test handled, where Audio Extract (MP3) copies the stream and so needs an MP3 source, is something the outcome tests probably deal with in their own per-choice setup. I should confirm that rather than assume it.

In this file, the `xclass/XList.h` and `xclass/XStr.h` includes were only there for the argument splitting, so they go too. The helpers the test used, `ProgramOnPath`, `MakeClipOnce` and `RunProcess`, and the `TestShard.h` include probably still serve the effects test that follows. I need to check that before touching them, and the comment about ctest running parts side by side should not linger. The outcome side also gets cheaper constant-rate checks: a 10 fps varied source, and the average-rate and constant-rate runs done concurrently with `std::async`.

The test that matters is the catalogue guard. It should pass with today's page list. It should fail by name when a new page appears in `encoder-defaults` output without being measured. That way, deleting this sweep never turns into a silent gap in coverage.